Rebuilding objects from their stored records only works with a full design canvas. The record-reading code, which covers shapes, barcodes, stored objects, pictures, word art and tables, reaches into the whole canvas class just to create objects, learn the zoom and find the host that objects sit on. Because of that, a second view of a design that another canvas owns cannot rebuild objects onto the owning canvas. Tests also cannot exercise record loading without building a complete designer. Loading records should depend only on the ability to create objects, so any object maker can be used.

Today ObjectFromRecord, shapeFromRecord and barcodeFromRecord all take a TmcDesigner. They call CreateObject on it and read AttachNewObjects. For an unknown body ObjectFromRecord builds a TMCStoredObject by passing the designer as its graphic host and then sets its zoom from designer.Zoom(). So the whole canvas header is pulled in. That header also carries error types, MMSize and the stream parsing declarations, which are unrelated to creating objects. The canvas plays three roles at once here: object factory, graphic host and zoom source. A further view that follows a design owned by another canvas needs its objects to live on that other canvas, and "the designer" cannot express that.

I will have these functions take the factory interface that TmcDesigner now implements alongside TMCGraphicHost. Through it they can create objects, read AttachNewObjects, get ObjectHost() for the stored object and get ObjectZoom() for its zoom. The barcode constructors and ImageArtTableFromRecord change the same way. They pass factory.ObjectHost() to TMCMergeBarcode and keep the factory as their canvas. I will not use a forward-declared TmcDesigner with a separate host argument, because that would keep the dependency on the full canvas and leave the stored-object zoom tied to it. A proper interface lets the secondary-view case return the owner's host and zoom.

The stored-object path is the important edge case. Its host and zoom must come from ObjectHost() and ObjectZoom(), not from the factory object itself. Otherwise a view that does not own the design would attach objects to itself. When AttachNewObjects is false, the object still gets no parenting and no zoom. The image/art/table header and any other callers still need a look to make sure they take the factory. A test should load each record kind through a minimal factory that is not a canvas. It should also check that an unknown body becomes a stored object on the factory's host at ObjectZoom(), and parented only when AttachNewObjects is set.